Registering a simple boolean property for a component takes a verbose block today. You write two lambdas that only forward to the getter and setter, plus an int64-to-bool conversion and a chained default. This is repeated for TTimer's Enabled and in many other classes. I want these registrations to be one short line each, with the same behaviour, so the class tables are easier to read and harder to get wrong.

Right now TTimer registers Enabled with Prop::Boolean<TTimer>. It passes a getter lambda that calls t.Enabled() and a setter lambda that calls t.SetEnabled(v != 0), then chains .WithDefault(1). Every boolean property in the project probably repeats this shape, so the lambdas add nothing. The same holds for Text, Color, Set and Enumeration properties that just forward to members.

My plan is to overload Prop::Boolean, and its siblings, to take member-function pointers and the default as a trailing argument. The class is then deduced from the pointer, and the v != 0 conversion lives in one place. I'm not replacing the lambda form. Properties like Interval need validation, since they throw EConvertError when the value is below 0 or above UINT_MAX, so that form has to stay.

Overload resolution needs a look for getters that might be overloaded or const-qualified. A test should check that Enabled still defaults to 1, that reading and writing still round-trip, and that a nonzero value sets it true.